Under a prompt script, informational and error messages are only recorded, and modal dialogs go to a callback instead of showing. A walk test that drives the program as a user does should let scripted messages and modal dialogs show on screen and run modally, while messages are still recorded.

Today a PromptScript records information and error messages in `shown` and `errors`, calls `onShown`, and returns. Nothing reaches the screen. execModal under a script counts the dialog in `modalCount`, sets Rejected, and hands the dialog to `onModal`. Only questions can already go to the real box, through `questionsOnScreen`. The walk harness wants every message box and dialog to behave as the program shows it, so that a step can expect a message and click it. A dialog should block the windows behind it through its own exec loop.

I'll add two switches that sit beside `questionsOnScreen` and extend the class comment. With `messagesOnScreen`, inform and showError still record the message and call `onShown`, then pass it to the shown-by backend when one exists. With `dialogsOnScreen`, execModal counts the dialog and then returns dialog.exec() without calling `onModal`. It falls back to the scripted path when prompts are unattended. The harness can then drive `onModal` itself from a box watcher. A test should run once with both switches off and once with them on. It checks that the recorded lists are identical in both runs, that the backend sees the messages only when they are on screen, and that `modalCount` is 1 either way. It should also check that `onModal` is called only off screen and that on screen the dialog is the active modal widget.